Opening the calendar window is slow to show anything. The form splits the whole day table into lines while it is being created, so the grid screen's first paint waits on work it does not even need. The window should appear and paint the grid screen first. The day table should be ready very soon after, without any visible change in behaviour. It also must not come back after the window has been closed.

Right now FormCreate looks up the DVRKS raw data in the store and runs splitDayTableLines on it into VRKSData straight away. Splitting the table takes longer than building the grid screen, and that screen does not use the lines. So the lookup can stay in FormCreate, holding the bytes in a ResourceBytes member, and the split can move behind an accessor, DayLines(). That accessor splits once and returns VRKSData. Every reader has to go through it: PaintDateVRKS, VRKS_DayTable, VRKS_CalTable, StepDay, CopyDayCard, CellToolTip and DescribeMarkedDay. State() has to force it as well, because callers read VRKSData through the returned ZUVState. Since CopyDayCard, CellToolTip and State() are const, VRKSData and the read flag become mutable.

Pure laziness would push the cost onto the first tooltip or arrow key. Instead I override event() so that a Paint arriving while the table is unread queues a call to DayLines(). The split then runs just after the first paint rather than inside it, and later paints see the flag set and do nothing. FormClose is the tricky case. It clears VRKSData, and a queued call that is still pending, or any later reader, must not split the table again. So FormClose sets the flag before clearing. After close, readers get an empty list, just as they do today. Tests should check three things: the lines are not split before the first paint, they are present right after it, and any reader sees the full table even before a paint. They should also check that nothing is split again after FormClose.